The fault sweep only checks what happens when one host call fails. It never checks an import that runs out of database space partway through. Each import command (text, pts, sdr) should also be exercised with the database filling up after each of its commits in turn. The run should stop with a single message, SQLite's own, and keep exactly what the earlier commits saved. This should happen in the sampled test suite and be available from the sweep tool.

Today the sample test file has one parameterised suite, FaultSweepSample. It makes every 37th host call, plus the first and last ten, fail in turn for Text, Pts and Sdr. The sweep library now has CommitCount and FillAfterCommits, the latter of which returns a TDiskFull. FillAfterCommits fills the database through SQLite's page limit once `commits` commits have succeeded, and it checks the outcome against the clean run cut to those commits. Nothing in the tests calls it yet. So I am adding a second suite, FaultSweepDiskFull, over AllCommands() and named by CommandName as the existing one is. For each command it loops n from 0 up to CommitCount() and expects every result to pass. When one fails, the collected problems and n go into the failure message.

The one edge case is the last commit. Filling just before the final commit may not make any write fail, because the remaining writes can fit into pages the database already has. So I do not require `filled` on every iteration. I count the filled runs and expect at least CommitCount() - 1 of them. I also assert that CommitCount() is positive, so an empty clean run cannot pass vacuously. A run whose writes all fitted still has to pass, and FillAfterCommits checks that by comparing it with the clean run. The header comment gains a clause about the database filling after each commit.